The play command has its own reader for T64 tape headers. It handles tapes whose header says no entries are in use but whose first record still holds a program. Other parts of hv that open T64 files cannot use that knowledge, and the header layout is now described in two places. The tape library should be the one place that answers "what is the first record's name on an empty-header tape". Playing such tapes must keep autostarting the same program by its exact name.

Today `FirstProgram` checks for a `.T64` suffix and then calls a local helper, `FirstRecordOfEmptyTape`. The helper opens the file and reads the header bytes up to the end of the first record's name. It returns a name only when the used-entry count at 0x24 is zero and the first record's type byte at 0x40 is nonzero. It takes the 16-byte name at 0x40 + 0x10 and trims trailing blanks and 0xA0 padding. Otherwise `FirstProgram` falls back to loading the tape with `hvT64` and using its entries. The CLI therefore carries T64 offsets that belong in tessary.

I will call a tessary function, `T64FirstRecordName`, that takes the path. It returns an empty string when the tape does not qualify. Keeping an optional would be more exact, but an empty string reads cleanly in an if-initialiser. It also covers a case the old code handled oddly: a record whose name is all padding trimmed to "" and was passed to `ViceAutostartName` with `exact` set. With an empty result we now fall through to the `hvT64` path, which I think is the better outcome. The anonymous namespace loses its constants and the helper, and `<array>` and `<fstream>` go. `<cstdint>` and `<optional>` stay until I check whether anything else in the file still needs them.

The tessary side must keep the exact conditions: a zero count in both bytes at 0x24 and 0x25, a nonzero first type byte, a file long enough to hold the name, and trimming of both padding characters. Tests should pin down the following cases. An empty-header tape with a named first record autostarts that name exactly. A normal tape still goes through the entries. A truncated file, or a free first slot, yields an empty result.